The record-log tests check torn-tail handling twice: once for a plain station record and again, in a separate near-copy, for a ledger's export that carries a station column. The two loops do the same work (write, open, compare torn bytes and completed line end, append, reread), only with and without the column. This makes them drift apart and is harder to read. I want one table-driven test where a ledger export is just another row of cases, with the same expectations applied to both forms and the comment explaining the export rules kept.

Today there are two tests. ATornLastRowIsCutAndOneThatLostOnlyItsLineEndIsCompleted walks a table of texts (torn rows, stray CR, zeros, refused files), opens each with a RecordLogForm naming station "pc-9", and checks Torn(), Completed(), that Station() is empty, that RecordOf(log.Rows()) rebuilds the file, and that appending a row adds exactly FormatRecordRow(next). RecordWithAStationColumnKeepsItAndKnowsOnlyItsOwnLastRowWhole runs the same loop over tails appended to an export. It uses a Named helper to set Station, expects HasStation() and "pc-9", and formats everything with the column.

The second test differs from the first only in whether the column is present, so I fold it in. I add an optional station argument to Row, defaulting to the empty string and placed after address. This lets existing calls stay as they are and makes Named unnecessary. The case struct gets a `bool Station = false` member after Error. The existing cases keep their aggregate initialisers untouched, and the six export cases set it to true. Their Text is the export followed by the old tail, and their Torn and LineEnd are the old values. The cases cover the export alone, a whole own row, an own row missing its CRLF (completed with "\r\n"), an own row cut shorter (torn), another station's row without its line end (torn, because "line-1" may be a cut "line-10"), and that row cut one byte further.

Inside the loop the expectations become conditional on c.Station. HasStation() must equal it, Station() is "pc-9" or "", and the rebuilt file is compared with FormatRecordText(log.Rows(), c.Station). The appended bytes are FormatRecordRow(next, c.Station). I give next the station "pc-9" for every case. For a plain record, formatting without the column leaves the name out of the bytes, so the old expectation still holds. For an export, the appended row carries the station's own name. The comment about a one-station record staying byte for byte and without names moves next to the comparison it describes, and the ledger comment joins the test's header.

I drop the separate check that row 1 of the export keeps "line-10". The byte-for-byte comparison of FormatRecordText with the column against the kept text already fails if any row's station name is lost or changed, because the export names both "line-1" and "line-10".

RecordOf is simplified to FormatRecordText(rows, false) instead of concatenating the header and each row by hand. It probably still serves other tests in the file. That keeps one definition of how a record's text is built, and it should produce the same bytes as before. I need to confirm that FormatRecordText with false writes the same header as RecordHeaderText.

What the merged test has to pin down is unchanged in substance. Refused files are left intact. A torn tail is cut and reported. A row missing only its line end is completed with the line end the file uses. An empty result gets a header. An export keeps its column and its station. Only the station's own last row is trusted as whole, and a different name in that position is treated as possibly cut. The append after opening must follow the form the file already has, with or without the column.